The rack view falls short in a few ways. It names a scan by its first address instead of the range the user typed. An instrument number the rack lacks still gets a page. Long identities fill tiles. There is also no way to follow the rack's traces as they arrive.

Today rack_json builds the scan label from scan::address_text(scan_->first) plus the address count. That drops whatever form the user gave, for example a range written a particular way. I'll keep the range text as given in a scan_range_ string, taken from request.scan_range, and print that with the count. Reformatting scan_ back into text would never match what the user typed. The request type probably needs that field added. In answer, a path like /i/N is treated as an instrument page whenever the index parses and nothing follows it. That holds even when instrument(N) is null, so a GET for a missing instrument should get a 404 page linking back to the rack. Tiles should show at most MOST_TILE_IDENTITY_BYTES of an identity through state_fields, while the instrument's own page keeps all of it.

For live traces I'm adding a rack_feed member and a rack_traces handler next to rack_command. stop() has to stop the feed before it joins scan_thread_, so no trace request is left hanging while serving ends. The routing for the traces path still needs wiring and a look. Tests should cover four things. The scan label should carry the typed range. A GET for an out-of-range /i/ index should return 404. Long identities should be cut in the rack JSON. Stop should finish while a traces request is pending.